The three panel headings in the main window have a fixed light grey gradient with dark text. On a dark desktop theme they stand out as bright bars, and they do not match the grid headings around them. The headings should take the grids' heading colours for whichever palette is in use, light or dark, so the three still read as one strip. They should also update on their own when the desktop's colours change while the program is running.

Today MainLayout::panel gives each heading QLabel a hard-coded style sheet: a gradient from #f7f9fb to #e3e8ee, text colour #333 and a #c4ccd6 bottom line. None of that depends on the palette, so dark themes get a light strip. The grids already choose their heading colours per palette through treelook::lookFor, which returns a look::TreeLook carrying headingTop, headingBottom, headingText and headingLine. The simplest way to keep the panel headings matching is to build the style sheet from that same look, converting each Rgb with treelook::toQColor(...).name(). Picking the colours here myself would let them drift away from the grids.

The harder part is keeping the colours current. A widget that has a style sheet keeps the palette it was given, so the label itself is a poor thing to watch for palette changes. I hook pages::theme::whenPaletteChanges on the parent panel instead and rebuild the label's sheet in the callback. That helper probably also runs the callback once when it is installed, but I need to confirm that, or the heading starts out with no styling at all. The callback reads QApplication::palette(label), so I need the QApplication include. The bold weight and the fixed height stay as they are. A test should switch the application palette from light to dark and check that the heading's style sheet contains the dark look's heading colours.